When a recorded straight line (record 305) is replayed on the largest canvas with a wide pen or a blur, it can run for seconds, and a stop request cannot cut it short. A stop should be able to give the line up and leave the document as it was. A line starting on a layer the working planes do not already hold should not first copy the whole layer. The working image also needs a way to set the alpha of the tiles already loaded, without loading the rest.

Right now a line's begin copies the target layer whole into the flow image whenever the planes do not hold it, and no stop question can interrupt that copy. I want the replay to take the layer by tile instead and let the stroke's dabs load the tiles they reach. For that the player needs a cheap check that the planes already hold that very layer: same index, same layer id, same image size. Then a load without force would copy nothing and can be skipped. holds() only checks the index, validity and that the planes are allocated, so I am adding holdsSame, which also compares layerId_ and layerSize_.

Leaving the older-format mode makes the layers opaque and then the working image. With tile-by-tile loading, calling setAlpha on the whole plane would be wrong for tiles not loaded yet, and loading them all would throw away the benefit. So setLoadedAlpha rewrites only the alpha byte of loaded tiles, or the whole plane when nothing is unloaded. Unloaded tiles pick up the opaque layer later, when they load. The test pins this down. The alpha change loads nothing, a loaded tile takes the new alpha, and after ensureAll the pixels within the layer match a whole load made opaque. Edge tiles must clip to the plane's width and height.